Several GUI test fixtures each repeat the same setup: make a temporary directory, point the program folder at it, copy the shipped Spanish.lng into it, then reset the program folder in TearDown. Any fix has to be made in every copy, and a fixture that skips a step leaks state. The per-test program folder should be prepared once, in one shared place, and every fixture should reuse it.

Right now each fixture holds a QTemporaryDir named carpeta_. In SetUp it calls FijarCarpetaPrograma with the directory's path and asserts that QFile::copy puts ZEPHALIN_DATOS "/Spanish.lng" into it. In TearDown it calls FijarCarpetaPrograma(QString()). At least two fixtures do this word for word, one with a comment explaining that messages come through the shipped language file. I want one RAII type that owns the temporary directory. Its constructor sets the program folder and copies the language file, and its destructor clears the folder again, so a test cannot forget the reset.

Since the fixtures still call carpeta_.isValid() and probably reach other QTemporaryDir members, the new type should keep that interface, either by deriving from QTemporaryDir or by wrapping it. One difference: the copy can no longer be a gtest ASSERT inside SetUp. I'll have isValid() also report whether the copy worked, so the existing ASSERT_TRUE(carpeta_.isValid()) still stops the test. Order matters too. Members are destroyed in reverse order of declaration, so carpeta_ is destroyed after ventana_ and estado_. That should be fine, but I still need to check that nothing reads the program folder during that teardown. I should also search for other fixtures that use the same pattern, and make sure the existing message tests still pass, since they depend on the language file being loaded.